Several drive commands take a raw pointer plus a separate length, or just a bare pointer. Nothing stops a call from reading or writing past the caller's buffer, for example a READ (10) of more sectors than the buffer holds. Every command should know its buffer's real extent, never touch a byte outside it, and refuse a read or write whose buffer is too short for the sectors asked.

Today Read10, Write10, RequestSense, ReadTocPmaAtip, ModeSense, ModeSelect, SetStreaming and SendDvdStructure take uint8_t pointers, some with a separate length and some with none. Read10 and Write10 get only a count of sectors, so they just trust the pointer. The disc reader has to guard this itself by checking buffer.size() against kSectorSize. I am moving these commands to std::span, as Inquiry and GetConfiguration already do, so the size travels with the data. Read10 and Write10 then refuse a span shorter than count sectors, and RequestSense asks for at most 255 bytes. I prefer this to adding length arguments, because a separate length can still disagree with the real buffer. AskOnce and the write-parameters helpers probably need the same treatment.

Callers have to change along with the signatures. The reader's ReadSector can drop its own size check and pass the span through. The TOC lookup becomes a std::array. The verify and checksum code passes its vectors directly, and it can use kSectorSize in place of the literal 2048 while I am there. In the tests, the calls that pass sector.data() become plain vectors. They should keep pinning down that a failed READ (10) on a blank disc still reports ASC 0x21 with the same message. I would also add a test that a buffer too short for count sectors is refused.